The smoothness measurement is tested against only one engine: the six-cylinder HFM simulator with a misfire. Nothing shows that it also works for a four-cylinder engine with a different firing order and idle speed, so a fault tied to cylinder count or firing order could go unnoticed. The same check should also run against a simulated four-cylinder PMS unit with one injector failing. It should find the cylinder without fuel, see that the next cylinder is back to normal, report the first round in the right order, and give a plausible idle speed.

The test `SmoothnessFindsTheCylinderWithoutFuel` connects to "SIM:hfm-misfire" and expects six period parameters. It requests smoothness, steps for 8000, and averages the deviations per cylinder. It then asserts that cylinder 2 has the largest mean (above 50) and that cylinder 4, which fires after it, is below -40. It checks only the first three posted results (LParam 0, 1, 5), and it expects the last result's rpm within 40 of 720 − 45. Every one of these numbers belongs to that six-cylinder engine, so the test says nothing about other engines.

I want a second engine that differs in the ways that matter: cylinder count, firing order and idle speed. For that I use a four-cylinder PMS simulator whose injector on cylinder 4 is faulty. I describe it with a small ini written through `Folder.WriteFile`, containing `Base=pms` and `FaultyInjectors=4` under `[Engine]`, and connect with "SIM:" plus that path. With firing order 1-3-4-2, cylinder 4 should be the rough one and cylinder 2, which fires after it, should drop back. The first round should read 0, 1, 3, 4, 2, and idle should land near 780 − 45. The simulator probably has to accept that key for the pms base, and that still needs a look. So does whether the reader gets the cylinder count and firing order from the unit's parameters rather than assuming six.

I could copy the test, but that would duplicate a long list of assertions that differ only in data. I prefer a small case table holding port, cylinder count, rough cylinder, the cylinder after it, the expected first round, and idle rpm. I loop over it with `SCOPED_TRACE(c.Port)`, so a failure names the engine. The check on the first round also gets stronger. It compares the full first round, one entry per cylinder plus the leading cylinder-0 result, instead of only three entries, and it streams the index so a failure points at the slot. I use `intptr_t` in the vector to match the type of `LParam`.

Running several connections in one test body brings edge cases. Host output must be cleared at the start of each case, or `Posted(19)` and `LogText()` would mix results from both engines. Each case must also end cleanly: `RequestStop()` has to succeed, a following `Step()` should return false, and then `FreePort()` releases the port so the next `Connect` starts fresh. The port string for the PMS case is built into a `std::string` that lives outside the table, so its `c_str()` stays valid for the whole loop.

The test then pins down, for both engines, several facts. The parameter count matches the cylinder count, the state stays in Smoothness, and exactly one mean is reported per cylinder. The fuel-starved cylinder is the maximum and exceeds 50, while the next one in firing order is below -40. More than 100 results are posted, the first round follows cylinder 0 and then the firing order from cylinder 1, and the final rpm is within 40 of that engine's expected idle. Stopping the measurement afterwards must also work.